A long job in the desktop app, such as rendering, generating or editing a timeline, fixing problems or voicing speech, currently runs on a session's folder without claiming it. A command line job can then work on the same project folder at the same moment, and the two can trample each other's files. While a long job runs, the app should hold its project against another process's job. The command line also needs a way to generate without the automatic review pass.

Right now GenerateTimeline, EditTimeline, FixTimelineProblems, RevoiceSpeech, VoiceTimeline and RenderVideo fetch their use case, bump a Running counter (aiJobs_ or renderingJobs_) and run. That counter is only in-process bookkeeping for GetActivity, so nothing stops another process from working on the same session folder. I want a single private helper, holdProject(activity), that asks the SessionDirProvider for the session folder and takes a shared HoldProject on it. I'll declare it in the header next to review. Each long job grabs it right after its use case and before Running, and keeps it alive for the job's scope. A shared kind lets this process's jobs overlap with each other, while a command line job probably takes the hold in a way that makes ours fail with project.busy. If the folder lookup or the hold fails, the job returns that error instead of starting.

The command line also wants to generate with --no-review. So GenerateTimeline becomes a thin call to a new GenerateTimelineWithReview that takes a Review enum, either AsSettingsSay or Skip, and skips review() on Skip. Tests should show that a job fails with the busy error when the folder is held by someone else, that the hold is let go when the job ends, and that Skip leaves the outcome unreviewed.